After a checks run on TEMP alone, the PTS_Data rows still hold PSAL verdicts. When PSAL is not among the parameters on display, the error tree should still list those PSAL levels with their flags, so the operator can see every verdict the run left on the cast. A test should hold this in place next to the existing typed-flag scenario.

The existing test ATypedFlagIsItsOwnTablesAndLevelsAndReturnKeepsIt leaves run flags on PTS_Data and then checks how a hand-typed flag is handled. It never checks what the tree shows for parameters that are off screen. The gap I care about is a run of TEMP alone whose rows still carry PSAL flags. If the tree is built only from ParamDisplayList, which is my guess, those PSAL verdicts drop out of view as soon as PSAL is hidden. I will add a flag value to the LeaveRunFlagsOf call, here 5, so the test can look for a known level. Then I remove PSAL from ParamDisplayList, call BuildErrorTree, and expect TreeLevels() to contain TreeLevel("PSAL", 5).

I put PSAL back right after that check, so the rest of the test still runs against the full display list and keeps pinning what it already pins. LeaveRunFlagsOf has to accept the flag argument. Its other callers need a look, probably through a default value.

In the code that reads earlier records, a column found in two tables at one pressure is already skipped. It should also skip a chemical flag that was let go, because that flag was marked under its own column and must not be inserted again. That skip needs checking against this test too.